The determinism code writes 64-bit values into byte arrays, such as the params word into params_hash and the seed into rng_seed, using separate hand-written shift loops. I want these serializations to go through one shared little-endian encoding, so the byte layout is defined in one place.

In DeterminismEnforcer::create, the first eight bytes of params_hash are filled by a loop that shifts params_word right by 8*i and truncates each result to a byte. That is a little-endian encoding written inline. DeterminismContract::setRngSeed repeats the same loop for rng_seed. The layout is correct, but each copy encodes it on its own, and one could drift from the other. I am replacing both loops with a call to storeLittleEndian from core/little_endian.hpp, which lets me delete the duplicated shift logic.

Both call sites cast the value to std::uint64_t so the width matches the helper's parameter. unsigned long long is probably already 64 bits on the targets we build for. Bytes 8 and 9 of params_hash, which take byte_a and byte_b, and the fill(0) calls stay as they are. I still need to check that the helper writes exactly eight bytes in least-significant-first order. A test should pin params_hash and rng_seed to the expected bytes for a known seed and params_word, including a value with a high bit set.